The JSON reader code is not laid out the way our formatter would lay it out. In the header, the trailing comments on the Unexpected factory declarations, missing_field/duplicate_field and MapAccess's skip_value/raw_value don't line up in one column. The backslashes in the QM_JSON_DEFAULT_READER macro are not aligned. The source and test files have the same kind of hand-formatting drift. Please bring these files into line with the formatter's output without changing any behaviour, so that future edits produce clean, reviewable changes instead of unrelated whitespace noise.

The header reads fine but doesn't match formatter output. In the Unexpected struct, some trailing comments sit closer to their declarations than others. The longer unsigned_integer and signed_integer lines push their comments further right, so the column is ragged. missing_field and duplicate_field have comments padded too far out. MapAccess's skip_value and raw_value have an extra space before the comment. In the QM_JSON_DEFAULT_READER macro, the continuation backslashes don't line up with the longest line, the one holding get(). None of this changes meaning, but every time someone touches these areas the formatter rewrites them, and real edits get buried.

I'll apply the formatter's output instead of hand-tweaking spacing. That keeps the result stable: if I hand-aligned to some other column, the next run would just undo it. The formatter also touches the companion source and test files. It breaks one-line switch cases onto separate lines and rewraps the Record::required/optional/with_default calls so the arguments start on a new line after add(. It joins duplicate_field onto one line, rewraps final_exp in parse_exponent, and splits the long rest() and payload() lambdas in the tests. I'll take all of that as one formatting pass, not cherry-pick parts of it.

The only risk is an accidental token change. Wrapped expressions such as the final_exp ternary need a close look. So do the split escape cases in parse_escape, where each case must keep its append and its return together. The macro body must keep every continuation so ReaderFor specializations still expand. There is nothing new for a test to pin down. The existing suite should pass unchanged, and re-running the formatter should then leave the files untouched. That second run is the check that matters.